Today the program always opens its main window and ignores its command line: a file named when launching is never read, and nothing can be done unattended. Launching with a file path should open that file. Launching with "-s" and a character file should write its material pose beside it with no window, then exit with a status that says whether the pose was written. This lets scripts and file associations drive the program.

The start procedure currently takes no arguments. It clears the document flags, shows the main window, loads the preferences and creates the tables, and RunProgram then enters the event loop. Nothing reads argv, so a file passed on the command line is dropped. Main has to take the command line and a silent flag. When silent is set, the window is created but not shown, and LoadSettings gets the flag as well, probably so it asks nothing. After LoadSettings, the Poser menu should be enabled only if its folder is set, and after CreateTables the save-format and file-system options should be set from the preferences. Then the file is passed to the reader matching one of the eight types. If the type is unknown or the character file is missing, FileGiven is cleared.

For a silent run the progress host must not open a window, and RunProgram should exit without entering the loop, returning 0 only when gSilentSaveWritten is true. Tests should cover the visible start, meaning the checked options and the version in TXT[0], and also preferences that choose the other options.